Starting Tessel with a capture file on the command line, for example "Tessel capture.log", ignores the file, and so does dropping one on the main window. Users have to go through File › Open every time. They want the named or dropped capture to open directly, as File › Open would open it.

Right now main builds the QApplication, runs runStartup with QDir::currentPath(), creates frmMain and shows it. The argument list is never read. The window does its real set-up in loadTimer_Timer, 100 ms after construction: it restores the layout, loads the data base, clears the capture and starts the link. A file opened before that tick would be wiped by captureDocument.clear(). So main should only hand the path to the window through openAtStart, and the window opens it at the end of the tick.

Startup can probably change the working folder. That means I have to turn arguments.at(1) into an absolute path with QFileInfo before runStartup is called. A relative name would otherwise resolve against the wrong folder. If only the program name is given, startFile stays empty and nothing is opened.

Drops should go through the same openDropped path. I defer that open with QTimer::singleShot so the drag source is not left waiting while the open asks the user anything. A test should pin down three things: a relative argument resolves against the launch folder, the file opens only after the load tick, and a missing argument leaves the capture empty.